Numbered extended-memory blocks can only be copied in and out by hand today. Programs need a buffer cache that maps a block into a shared conventional-memory buffer while it is locked. Several owners should be able to take turns in one buffer, each getting its own data back, changes included, when its lock is on top again. Dirty data must reach the block when the owner is done.

Right now this header declares MemBuffersInit and MemBuffersDone next to the numbered-block calls, and the comment says handles work once MemBuffersInit has enabled a kind. That mixes two jobs. The buffer cache (configured buffers, locks, owners mapped into them) is growing into its own module, so I am moving its init and shutdown into a separate buffers header. Here I leave only a plain switch, ExtHandlesEnable, that the cache flips to turn numbered blocks on. The cache also has to know how much of a block to copy into a buffer, so I am adding ExtHandleSize, which returns 0 for an empty or bad handle. Length 0 to ExtHandleWrite and ExtHandleRead probably means "the whole block", so that case is worth a check. Separately, the XMS Transfer loop gets folded into a shared helper that moves data through a DOS buffer, so other block kinds can reuse the chunking.

The test should pin down several things. Locks map nothing before the cache is set up. Buffers come out with the sizes given in the configuration, and each is handed out only once until it is taken back. Two owners stacked in one buffer swap their contents correctly, and a change made under a writing lock survives a nested lock by the other owner. Unregistering writes the change back to the block without touching the neighbouring bytes. TearDown also has to shut the cache down before ExtFreeAll.